Window-exposure waits and xdotool key presses are done ad hoc in each GUI test, so they probably fail or stall under a slow or busy X session. All tests should wait for windows and drive xdotool one shared way, tunable in one place.

Right now each test calls QTest::qWaitForWindowExposed directly. In this file that happens in WhileModal, inside the zero-delay singleShot before the checks run, and on the Backdrop in cornersAreCutOutOfTheWindowShape. Other tests do the same, and some also call QProcess::execute("xdotool", …) inline. Any change to how long or how robustly we wait would have to be copied everywhere. I'll route every such call through one shared helper that returns a bool, so it can stay inside QVERIFY and inside the `if` in WhileModal. WhileModal has to keep its current behaviour: if the wait fails, the checks are skipped but dialog.close() still runs, so the modal loop never hangs.

Adding a shared Xdotool that returns the exit code will clash with a local helper of that name in one test that returns stdout. I'll rename that one to XdotoolOutput. The existing tests are what pin this down: they should still pass. If the wait fails, that should show as a QVERIFY failure, not as a hang.